The capture tool's source has drifted from the project's formatting style. An include sits out of alphabetical order: termination.h comes before sound_file.h. A trailing comment is padded out to an old column. Several wrapped calls and a range-for initializer break at places the formatter would not choose. Other files carry stray blank lines at their end. None of this changes behaviour, but it makes future edits produce noisy formatting churn and trips any formatting check. The wanted outcome is that these files read exactly as the project formatter would leave them, with no change in what they do.

The code works today. Preflight loops over the three output options, and the Capture class finishes the WAV, VGM and video outputs. RunCapture prints the summary to stderr when a stream goes to standard output, and to stdout otherwise. The trouble is only layout. The includes list host/termination.h ahead of host/sound_file.h, which breaks alphabetical order. The braced list of option/path pairs in Preflight wraps in the middle of the list. The vgm_.Finish call breaks right after the opening parenthesis even though the first argument fits. The fprintf in RunCapture puts the format string on a line apart from the stream argument. The comment on pictures_ has extra spaces before it. A formatter run over this file would rewrite all of these, so anyone who touches the file gets unrelated hunks.

The cause is probably that these lines were written or edited by hand after the last formatter pass. The simplest fix is to run the project's formatter over the file and accept its output. Hand-tuning each spot risks fighting the tool again the next time. I keep the change purely mechanical. The pair list still holds "--wav", "--vgm" and "--video" in that order. The Finish arguments stay the same, and the fprintf format string and arguments keep their order. Swapping the two includes is harmless, since each header should stand on its own. If the build depended on include order, that would be a separate bug worth finding, but I don't expect it here.

The other files that go with this have a trailing empty line at end of file. The end of the VGM rendering source after RenderVgm and the header declaring RenderVgm both have one. I strip those in the same pass so that the whole tool tree is formatter-clean at once. Other files the formatter touches probably get the same treatment.

There is nothing behavioural to test. The check that matters is that the project builds and the existing capture tests pass unchanged. Beyond that, running the formatter in check mode over these files should then report no differences, and that is the thing worth pinning down in CI if the project has such a step.